When a return has more undertakings than schedule 10A has places for, the extra ones go to the annexure, but the schedule's totals may only add up the undertakings printed in its places. The totals should cover every undertaking, annexure ones included, both in the return's data and on the printed PDF. A reader of the schedule relies on those totals. They should match the whole return, not just the part that happened to fit on the page. This should be checked against the ITR4, ITR5 and ITR6 samples that overflow.

The Annexures test walks a set of sample returns. For each one it checks the counts of employers, properties, donees, activities, undertakings, declarations and subsidiaries, the number of annexure sheets, and the foot notes that point readers to the annexure ("Undertakings 4 to 7: see the annexure" and so on). Nothing in it looks at the totals schedule 10A carries for its undertakings. So an overflow that prints the entries correctly but drops them from the sums would pass unnoticed. That is the gap I want to close, and I suspect it is real: totals built from the filled places would naturally stop where the places stop.

The fix belongs where schedule 10A's totals are computed. They have to be summed over every undertaking in the return, not over the places written to the form. That code still needs a look to see whether it sums the placed rows or the source list. Some undertakings are split per item ("Undertakings 6 to 7 of item 1"), so the item-level totals also need to include the overflow of that item. I prefer fixing the sum at its source to printing a separate subtotal on the annexure. The schedule's figure is the return's figure, and a reader should not have to add two numbers to get it.

For the test, each case gets a list of key and expected total pairs. ITR2-2009 and ITR3-2010 have no undertakings, so their lists are empty and the loop does nothing for them. For ITR4-2008, ITR5-2010 and ITR6-2009 I pin five keys under SCHEDULE-10A: 10a_1f, 10a_6, 10aa_1d, 10b_1f and 10ba_1f. Those cover the 10A, 10AA, 10B and 10BA sections, so every overflowing kind of undertaking has at least one total checked. The expected values must be worked out from the sample XML by summing all entries, annexure ones included. They must not be copied from whatever the code prints today.

Each total is checked twice. First, r.data.Read("SCHEDULE-10A", key) must equal the expected string, which pins the computed value. Second, the total must appear in r.pdfWords, which shows the value actually reaches the printed page. I search for the number padded with a space on each side, so a short total cannot match inside a longer number. If the totals are formatted differently on the page, for example with separators, this search would fail. The formatting used in pdfWords is worth confirming. The failure messages carry the key, and the total for the PDF check, so a mismatch says which sum is off.

The new field sits at the end of the case struct, after notes, with a comment saying it holds the undertakings' totals including the annexure ones. The existing cases therefore only need a trailing initializer, and the earlier checks stay as they are.